The Postgres string-reading tests carry their own copy of the fixture plumbing: starting a template database for the suite, copying it per test, opening a connection with optional extra connection settings, closing everything afterwards, and reading a server setting back through SHOW. Other Postgres test suites need the same steps, and each hand-written copy can drift. I want this suite to rely on one shared Postgres test fixture instead, so it keeps only what is specific to it. Its tests, schema and reproducers should behave exactly as they do now.

Today PostgresStringReading derives straight from the gtest Test class. SetUpTestSuite starts a static PostgresTemplateSuite named "strings_base" with kSchema, and TearDownTestSuite stops it. SetUp makes a copy called "strings"; its trailing early return does nothing. TearDown closes the connection and resets both the connection and the copy. open(extra) builds a connection from the copy's connection string plus extra, using the server's user and password. show() runs SHOW standard_conforming_strings and returns the first value, or the error description if the query fails. Apart from the suite name, the copy's name, the schema and the setting name, none of this is specific to string reading.

I will derive the fixture from a shared session template in its default form, pulled in through one header that also brings in Connection, the database support and gtest. SetUpTestSuite then only calls startSuite with "strings_base" and kSchema. I keep a no-argument show() that passes "standard_conforming_strings" to the base's named show, so the existing tests don't change. expectReproducersRefused still uses copy and c, so the base has to expose those under the same names as protected members, with the same meaning. The host-control tests are moving onto a shared fixture the same way, so this fits an existing pattern rather than inventing a new one.

I still need to confirm a few things in the base. The per-test copy used to be named "strings", and the base may derive the name differently, so I need to check that nothing depends on that name. TearDown must still close an open connection before the copy goes away. open() must still append the extra connection settings, because the test where a connection setting turns the option off depends on it. show() must still return the error text when the SHOW query fails.

No new test is needed. The existing tests, including the victim-row counts and the setting read back with show(), must pass unchanged, and that shows the shared fixture matches the old behaviour.